The broker should publish its own $SYS status topics. These topics must belong to the broker alone. A client's will must not be able to publish onto them when the client goes away, even if the access rules would allow that write. Otherwise a subscriber could receive false status data.

When free_client runs, it publishes the client's will under four conditions: the will flag is set, a will record exists, its topic is not empty, and acl_permits allows a write to that topic. Besides the empty check, the access rules are the only gate on the topic. Once the broker serves $SYS status topics itself, a will aimed at one of them would be routed like any other publish and would mix with the broker's own values. The publish handler is getting the same guard through sys_topic_reserved. The will is the client's own publish, so it has to follow the same rule.

I am adding a check for !sys_topic_reserved(topic) before the acl_permits call in the will condition. This keeps a single predicate for both publish paths, so I am not repeating a prefix test here. I am also not relying on the access rules, because a permissive rule set would still let the write through. A rejected will is simply not sent, in line with the other conditions. A test should connect with a will on a reserved status topic, permit writes in the access rules, drop the connection, and confirm that no such message reaches a subscriber. It should also confirm that a will on an ordinary topic is still delivered.